The bench tests build the same NVIDIA I2C request (register 0x1E, one byte, device 0x56, port 1, the deprecated-speed and 100 kHz settings) in more than one file. The copies have already drifted: one has a 32-byte data buffer, another a 256-byte one. The DLL tests also define their own RAII wrapper for loaded libraries. I want one definition of the request and one of the module handle, shared by every test that needs them. Then a change to what "a request as the module builds it" means happens in one place, and the copies cannot silently disagree.

Right now the DLL test file declares a FreeLibraryTraits functor and aliases Library to a std::unique_ptr over the HMODULE pointee, with Load wrapping LoadLibraryW. Lower down it defines NvRequest: a register byte, a 32-byte data array, a flags word and an NV_I2C_INFO_V3 filled in the constructor. The NVAPI bench file has the same constructor body under the name Request, but with a 256-byte array. Both describe the module's request, yet they differ in buffer size, so a test in one file isn't exercising quite the same thing as a test in the other. That drift is the actual problem. The duplicated module wrapper is the same pattern on a smaller scale.

I'll move the request into a shared nv_request.h under the name NvRequest. The DLL tests already use that name, and the bench file's Request references, including the spoil lambdas in the misfilled-field table, get renamed to match. The shared buffer has to be at least as large as anything the tests rely on. The block-read test sets cbSize to 12, so 32 bytes would cover it. The 256-byte case is expected to be refused, but keeping the larger buffer probably avoids any chance that a read the bench accepts could overrun it. I'll keep the constructor's field values exactly as both copies have them, so no test's expectations shift.

For the handle, I'll alias Library to UniqueModule from win32_handles.h instead of keeping a file-local unique_ptr. That way the DLL tests and any other code that loads modules share one ownership type. Load keeps its shape, constructing the wrapper from LoadLibraryW. The one knock-on effect is that I shouldn't assume the shared type compares equal to nullptr the way unique_ptr does. The tests that check a refused load therefore become EXPECT_FALSE(Load(name)), which relies only on boolean conversion. The existing EXPECT_TRUE(adl) already uses that. Whether UniqueModule's bool conversion is explicit or implicit doesn't matter for these assertions, but I still need to check that it closes the handle with FreeLibrary, as the old traits did.

No behaviour is meant to change, so the tests themselves are the check. The absent-library test still has to see a null handle, with GetLastError equal to ERROR_DLL_INIT_FAILED and a load counter of 1. The environment-scenario test still refuses nvapi.dll and loads atiadlxy.dll. The NVAPI bench's uninitialised, block-read and misfilled-field cases should pass unchanged against the shared NvRequest. Any remaining local copies elsewhere in the project still need a search.